When we read spreadsheets, today we drop row and column outline groups (their levels and collapsed state) and the workbook's structure protection. Converted documents therefore lose grouping that users rely on to fold detail away. They also silently drop the lock on adding, removing, moving or renaming sheets. We want the reader to keep both in the workbook model so writers can carry them through.

The model's ColumnInfo and RowInfo currently carry width or height, hidden, style and hasStyle, but nothing about outline grouping. Workbook holds sheets, strings, tables, external books and the active sheet, but has no place for protection. The readers already decode row flags, COLINFO and the xlsx workbook part, and they can extract a level and a collapsed bit, but there is nowhere to put them. So I add an outlineLevel byte and a collapsed flag to both ColumnInfo and RowInfo. Level 0 means the row or column is in no group, and levels run up to kMaxOutlineLevel, which is 7, the deepest Excel makes. RowInfo exists once per row, so I add a static_assert keeping it within 32 bytes and use a uint8_t rather than an int. The summary-below and summary-right positions are per sheet, so they belong on the sheet's page data, not on each row.

For the workbook I add a small WorkbookProtection struct holding structure, a legacy 16-bit hash, and a saltedHash flag. That mirrors how sheet protection records a password: a salted SHA-style hash cannot be kept in the target, so we remember only that one was given. Readers feed it from workbookProtection and BrtBookProtection. Tests should pin these down: a level above 7 gets clamped, collapsed survives on the summary row, lockStructure with only workbookHashValue sets saltedHash and leaves legacyHash at 0, and lockStructure="0" leaves everything at its defaults.